Checking a register or talking to it over the network cannot be interrupted today. Against a slow or trickling register the whole exchange has to run out before anything happens, and "Стоп" does nothing meanwhile. The register check also writes its model, serial and status straight into a shared session object and pumps the event loop itself, which ties it to the window's thread. What I want: "Стоп" ends any register exchange in flight within about a second, without an error popup, and logs that the request was stopped. The check should report its outcome and what it read, so callers can fill the top panel or print it themselves.

Right now checkRegister takes optional out-pointers for linkFailed and serial and returns a plain bool. It reaches into context.session to set the top panel to "PPO" and calls QCoreApplication::processEvents so the label repaints. After that it walks /cgi/status and /cgi/state and writes modelText, serialText, statusText and RegisterSerial back into the session. readRegisterHeader hands its result to a callback. All of this assumes one shared Session and the GUI thread, so the check cannot move to a worker thread, and nothing in CommandContext lets a caller ask an exchange to stop.

The root need is cancellation that runs alongside the request, plus a result that carries data. I'll give CommandContext a pointer to a CancelToken in place of the Session. The network layer has to watch that token while it waits for an answer, including a trickling one, not only between requests. The check will return a CheckResult with an outcome, a read() helper, the parsed state and serial(). Callers that want the panel updated pass a CheckListener with "checking" and "take state" callbacks, and a RegisterPanel value object holds the labels. That removes the processEvents call and the session writes from the check itself. The CLI check command builds a RegisterPanel and prints from it. The CLI header command takes the returned string and saves the row directly. The journal test rig stops building a Session.

I could leave Session in place and just add a stop flag, but then the check still mutates shared state from whatever thread runs it. That is exactly what keeps the journal tab's checks on the window's thread. Returning values and letting the listener decide is the cleaner cut.

Edge cases I need to cover. An empty /cgi/status is now a distinct Unanswered outcome, not just false. The CLI relies on that difference to word its "не прочитано" message, since it uses read() to choose between the "нет заводского номера" and "пустой ответ" texts. A stopped exchange must come back as LinkFailed without any prompt, and should log "Запрос к РРО остановлен". On the write path, such as clearGoodsTable, a stop during the wait after the digest challenge must not send the authorized request afterward. A repeated key in the answer keeps last-match-wins, now through lastMatch returning an optional. If the serial never matches, the panel keeps its previous values. The existing panel test seeds A-model/A-serial and checks that behaviour through the listener.

In the tests I'll swap the Run helper's Session for a CancelToken and a RegisterPanel with a panelListener(). Existing assertions move to .read(), check.state.message, and the returned header string.

The new stopEndsTheExchange test should cover a trickling /cgi/state, a 5000 ms delay, and a write with a 200 ms delay after the challenge. A thread cancels the token at 400 ms. The test then asserts the call returns within 1400 ms and that no prompts appear. It also asserts the stop line is logged and that every logged request carrying Authorization is a GET, meaning no write went out after the stop. The journal tab gets a matching test: its timers keep ticking during a slow check, and Stop finishes the job quickly.